Working out where a file already has disk room gives inconsistent answers. When the file system can map its extents, the result includes the room under the file's data. When it cannot, and the room is probed another way, the result covers only room beyond the data. Callers should get one meaning in both cases: room besides the data, meaning inside holes, allocated ahead or past the end.

Right now `RoomOf` returns whatever `MappedRoom` reports, and that is every allocated extent, including the ones that hold the file's data. The fallback, `RoomInMemory`, takes `data` and `size` and probably reports only room outside the data. I still need to confirm that, because I leave that path as it is. So `mOldRoom` means different things depending on which path filled it. Code that compares it with `mOldData` or reserves against it can count the data's own room as spare. I would rather fix this at the source than make every user of `mOldRoom` subtract the data. I'll add a small helper that subtracts `data` from a sorted list of ranges, apply it to the mapped result, and update the comments on `RoomOf` and on `mOldRoom` to match.

The helper walks both lists in order. It skips data that ends at or before the current range begins. It does not move past a data range that reaches beyond the end of the current range, because that data may also cut into the next one. The cases to test are:
- a data range wholly inside a room range, which splits it in two
- data covering a whole room range, which leaves nothing
- data touching a range only at an edge
- one data range spanning two room ranges
- empty data, which leaves the room unchanged